The card window tests repeat the same folder setup by hand: the team "Cubs", player "Smith" as shortstop, a red border and the team file on disk. The copies have already drifted. I want one shared setup, so the tests start from the same folder and a fix to it applies everywhere.

Today TestPictureCrop::init and TestCardOptions::init each set ApplicationPath, TeamName, PlayerName and TeamBorderColor on the FakeHost state. Each makes the "Cubs" folder and writes a TeamFile with the "Coach Ray" header and Smith at position 6 in the roster. Each also defines its own Red in an anonymous namespace. They have drifted: only the picture crop test sets Position1 to 6, even though both rosters put Smith at 6. I'll put a small struct with a static setUp in the shared support header that already holds FakeHost, since both tests include it. It will also own the Red constant, and each test will alias its local Red to it. That header then needs RecordFiles, QDir and QTest for QVERIFY.

The player file has to stay with each test. One writes a PlayerProfile through WritePlayerFile. The other writes raw bytes holding an old-notation photo path that must come back byte for byte. Moving the setup brings one behaviour change: TestCardOptions now gets Position1 = 6. I still need to check that none of its expectations depend on the old default. A QVERIFY inside a helper only returns from the helper, so if the team file fails to write, init still carries on. The failure is still recorded, so I accept that.